The Glaser moisture proof picks a material's two μ values in a way that depends on how the section is entered. If one layer is split into two layers of the same material, the result can change. That is because the warm-side/cold-side boundary can fall between the two parts. The boundary also depends on whether an insulation layer exists, not on where condensate actually forms. DIN 4108-3 wants the value that is unfavourable for the condensation found. Separately, condensate that forms at wood layers is never checked against a moisture limit for the wood. The proof should show that check on the sheet and in the diagram hints, and fail when the wood limit is exceeded.

Today `FeuchteBerechnen` looks for the first layer that counts as insulation, meaning λ < 0.1 and R > 0.25 for that single layer. If one exists, the μ boundary goes at its outer face. Only when there is none does `UnguenstigsteGrenze` try every layer boundary from 1 to n and keep the ones whose condensation plane coincides with the boundary. Both paths treat each entered layer on its own. So an insulation board entered as two halves may not qualify, because neither half reaches R > 0.25. Likewise a boundary between two halves of one material can give the halves different μ values. The result therefore depends on how the section was entered, and it should not.

My fix is to think in materials rather than layers, using `GleicherBaustoff` to decide what counts as one material. `Materialgrenzen` gives only the boundaries between different materials plus n. `UnguenstigsteGrenze` iterates those. When the condensation plane lies inside a material, I map it to that material's inner and outer faces. A candidate boundary is accepted if it equals either face. The inner face suits the material that ends up on the cold side, and the outer face suits the one on the warm side. `GrenzeAnTauwasserebene` gets the same mapping, taking the inner face so that the material holding the plane receives its second value. Its cycle guard keeps working on the mapped boundary.

The insulation rule should stay as a fallback, but only when no candidate actually has condensate. "As it always did" then still holds for dry sections. To make that possible, `Tauwasserebene` has to report whether it found real condensate or only the point nearest to saturation. I do this with an optional `bool*` that defaults to nullptr, so existing callers are unaffected. `HinterDerDaemmung` sums the thicknesses of adjacent same-material layers before it tests R. This way a split insulation board still counts, and the boundary goes behind the whole material. I considered keeping the insulation rule first, as today. But that would override the condensation plane that DIN 4108-3 asks about, so it comes second.

The wood check is a separate concern. `HolzfeuchtePruefen` lives in its own unit, and I only consume it. After `TaupunktAusgabeAktualisieren`, mark 3 is set when a check exists and is not met. The resetting loop at the start of `DiffusionRechnen` grows to four marks, so stale marks from earlier boundary trials do not linger. The ranking in `UnguenstigsteGrenze` must treat f[3] as a failure, so that a boundary wetting wood beyond its limit wins as least favourable. The condensate threshold moves into `glaser::kTauwasserSchwelle`. The wood code probably needs the same value: below it, no wood is wetted. The header comment on `DiffusionRechnen` becomes "marks 0 to 3".

Other places need to follow. The sheet must show the moisture remarks whenever a wood check exists. The remarks are black when everything is met and in the warning colour otherwise. The Glaser diagram adds the wood text under f[3]. The declarations in the header also change: the default argument and the updated comments.

Tests should pin down the following. A wall with a layer split into two parts of one material gives the same μ assignment and amounts as the unsplit wall. A dry section with split insulation still divides behind the insulation. The timber-frame cases are covered too. A plywood board with condensate fails the proof and shows "Erhöhung des massebezogenen Feuchtegehalts von Sperrholz". Softwood passes and shows its check with "erfüllt". Finally, the painted remark colour should follow the verdict.